The lane-network tests only build cities that are roughly as wide as they are tall, so nothing checks a city whose extent along y is much larger than along x. The quadtree and its queries need to stay correct for such layouts. There is also an unchecked edge case: a vehicle just above the border of a steep deck, where rounding can put it outside that deck at its own height but inside once it has been snapped onto the flat deck below. The snap query must still agree exactly with snapping through the descent path.

Right now AddStackedDecks places two tiny anchors at (±50000, ±50000), which centres the root on the origin and gives it a square extent. The deck pairs sit on lines at -12500, 0 and 12500. With a root of half-size 50000, 0 is the depth-1 edge and ±12500 are depth-3 edges. RandomCity scatters ways over 40000 by 40000, and RandomProbe samples over 48000 by 48000. Every fixture is therefore square, and an error that only appears when one axis dominates the bounds would go unnoticed.

I want the city to be taller than it is wide. I move the anchors to (±50000, ±90000). If the root is made square from the longer side, as I expect, its half-size becomes 90000. That puts the depth-1 edge at 0 and the depth-2 edges at ±45000, so the deck lines become -45000, 0 and 45000, and the comment changes to say the decks straddle edges of depths 1 and 2. The same lines serve for both x and y. An x coordinate of ±45000 is still inside the 50000 anchor, and because the root is square those x values are real depth-2 edges too. I still need to check how the root's extent is derived, to confirm these numbers really land on cell edges.

RandomCity and RandomProbe keep their x ranges as they are. I stretch only y: centres over 120000 (±60000) and probes over 144000 (±72000). This fills the tall shape without changing how ways or probes are built, so the thresholds in the existing descent-order test (met, orderMatters, moved) should still mean the same thing. I keep them as they are. If the bounds change drops any of them, I will take that as a sign the fixture shifted, not as a reason to loosen the checks.

ForEachNode, the std::function-based walk, has no remaining caller after this, so I delete it along with the <functional> include. I should first confirm nothing else in the file uses it.

The rounding case needs its own targeted test, because random probes almost never land within float error of an edge. The steep decks are the odd-indexed entries in the last 2 * kDeckPairs ways. For each one I walk all four edges in 401 steps (u from 0 to 400) and lift each point 40 above the edge. I then build the reference result by collecting ReferencePath from the root for that point. I apply each way's Snap in order with a height budget of 1000, so a snap onto the flat deck can change what later ways see. Finally I compare it with SnapToWay under the same budget. Every mismatch is counted, and the test expects zero. This checks that the real query visits the same ways in the same order and tests containment the same way as the reference, including after the point has moved down.

Edge cases I care about here are the corners themselves, which u = 0 and u = 400 reach. Another is the flat deck straddling a depth-1 or depth-2 edge, so the descent path splits between siblings. Using SameMatrix instead of a tolerance matters: the problem is a discrete choice of which deck wins, so any difference counts as a failure.